TSPI_linePickup reports the wrong error codes. It treats every line handle as a concrete line and sends any failed address lookup back as LINEERR_INVALADDRESSID. It should check the line handle and the address ID the same way the other line exports do, so callers can tell a bad handle apart from a bad address ID and from an address that cannot do pickup.

Right now the export runs through WithLineHandle. That helper hands the lambda a CTSPILineConnection&, and the lambda calls line.GetAddress(dwAddressID), returning LINEERR_INVALADDRESSID when the result is null. A valid ID that still resolves to no CTSPIAddressInfo therefore looks exactly like an out-of-range ID. The handle check is also hidden inside WithLineHandle, not done by the shared CheckLineHandle path that returns a RefPtr<CTSPIConnection>. I'll switch to GuardExport and make the checks explicit. A bad handle returns LINEERR_INVALLINEHANDLE. An ID that fails CheckAddressId returns LINEERR_INVALADDRESSID. Only after both pass do I dynamic_cast the connection to CTSPILineConnection and fetch the address. If the cast fails or GetAddress still returns null, the result is LINEERR_OPERATIONUNAVAIL, because the ID itself was valid.

The rest of the body stays as it is. lphdCall is still cleared up front, and dial-string parsing still goes through GetSP() and CheckDialableNumber. The caps now come from line->GetLineDevCaps() because line is a pointer. I should check that the other line exports use the same ordering, so the error codes stay consistent. Tests should cover each case separately: an invalid handle gives INVALLINEHANDLE, an out-of-range ID gives INVALADDRESSID, a connection that is not a line gives OPERATIONUNAVAIL, and after every failure *lphdCall is null.